In the converter window, the two fields can both show a selection at once. For example, I type "5" into the V field, copy it to N and swap. The focus lands in N with its text selected, but V may still show its own highlight too. That makes it unclear where the next keystroke goes.

Only the focused field should show a selection. The other field should still remember its selection and show it again when the focus comes back. A window in the background should keep its highlight.

Today `FieldEdit::Mirror` writes both the text and the engine's selection into the line edit whenever the owner mirrors a field, whatever the focus. After a swap, both fields can end up highlighted. The engine is the source of truth for each field's selection; the widget is only a view of it. So I think the cleanest fix is in `Mirror` itself. When the field is not the focus widget, it gets the engine's text and a caret at `selStart` with zero length. The engine's selection length stays untouched. Clearing the selection in the engine on focus-out would be wrong: the selection has to come back when the user tabs back. I should check that the owner really mirrors a field again when it gains focus, since the restore depends on that.

For the focus test I compare against `window()->focusWidget()`, not `hasFocus()`. `hasFocus()` turns false as soon as the window is inactive, and the highlight would vanish when the app goes to the background. The window's focus widget survives that. One case needs checking: an action like `SpeedButtonSwap` must move the focus before the final mirror. Otherwise the newly focused field would be drawn without its selection. I also need to update the header comment on `Mirror` to state the no-focus behaviour.

The new test selects V, types "5", copies to N and swaps. It then pins four things: N has focus and shows "5" selected, V shows no selection, and the engine's V still reports `SelLength()` 1. After Backtab, V shows "5" selected again and N shows nothing. Separately, I want to tighten the copy-and-insert test with a long value, 1/3E50. The clipboard holds the full 20-character text, and EditV should get it rounded to 16 characters rather than cut, along with the matching miles value in EditN. I should confirm that this rounding already holds and is not new behaviour this needs.